The new-process start benchmark mixes two different kinds of start. On the day's first start the application also copies the permanent file into the backup folder. Every later start that day finds the copy and skips that work. Because the benchmark simply repeats starts against the same folder, one copy lands in the first repetition and is averaged into what should be the ordinary start. That figure then drifts with the repetition count. I want the usual later-in-the-day start and the day's first start measured separately, each on its own, so that neither hides the other's cost.

Today BM_起動_新プロセス builds a history folder for the size under test and closes it. Each iteration then launches this same executable as a child under the offscreen platform, passing kShowOnce and the folder path. It reads standard output until a newline arrives or waitForReadyRead gives up after 30000 ms, and it times that span with a QElapsedTimer. It expects a line starting with "shown " followed by the child's peak memory. The seconds go to SetIterationTime, and the largest reported peak becomes the peak_MB counter. A missing "shown " line skips the benchmark with an error.

The trouble is that the child's start is not uniform across the loop. Against a fresh folder, the first child finds no backup for the day and copies the permanent file. Every following child finds the copy and skips it. So the reported mean is mostly later starts with one copy folded in, and the weight of that copy depends on how many iterations the library chooses. It measures neither case honestly.

I'll pull the child launch and the parsing of its line into one helper that takes the folder path. It returns the seconds and the child's peak as a pair, or nothing when the window was not shown. Both benchmarks can then share one body that takes a flag for "first of the day", with two thin wrappers registered through registerPerSize. The new one is registered under the existing start name with "その日最初" appended, and with the same trailing true as the existing registration, which probably selects manual timing. For later starts, I run one untimed child before the loop so the day's copy already exists, and I skip with the same error message if that warm-up fails. For the first start, I remove the backup folder recursively at the top of each iteration. That forces the copy every time. I considered deleting the backup only once before the loop, but then every iteration after the first would be a later start again, which is exactly today's mixing.

The backup folder is taken as the folder path with "backup" appended by plain concatenation. That probably relies on the path ending in a separator, and I should confirm it matches where the application actually writes its copies. The removal runs inside the loop body but outside the child's own clock. Since iteration time is set explicitly from the child's span, the deletion should not count toward the measurement. The warm-up child's peak is also not folded into peak_MB, which only considers timed starts. A failed child in the loop still breaks out after SkipWithError, as before.

The in-process BM_起動 needs no code change, but its setup call showsFullMonth already opens a window on the folder. That window presumably makes the day's copy, so every timed start there is a later one. I'll say so in a comment, so the two families read consistently. The helper needs <optional> and <utility>, and the removal needs <QDir>.

To check the result, I'd run both new-process benchmarks for each size. The backup folder should exist after the warm-up and be gone at the start of each first-of-the-day iteration. The first-of-the-day times should sit consistently above the later-start times. The later-start mean should no longer move when the repetition count changes.